Folders and files whose full path runs past the classic 260-character Windows limit cannot be created or opened. A site stored deep in a folder tree simply fails. Creating a nested folder also makes one system call for every level of the path, even when the folder already exists.

Opening or creating a folder, and reaching entries inside it, should work at any path length. This includes drive paths, forward-slash paths, relative paths and network shares. A folder that already exists should cost only a single create attempt.

Today `OpenOrCreateFolder` widens the path and turns every '/' into '\\'. It then walks forward over each backslash from index 1, calling `CreateDirectoryW` on every prefix and finally on the whole path. `Inside` joins a child by gluing `L"\\"` and the widened name onto the stored folder path. Both produce plain Win32 paths, so anything past the 260-character mark fails. The forward walk also spends one call per level regardless of what already exists.

I plan to build every system path through a shared conversion, `windows::SystemPath`, which yields the extended `\\?\` form (or `\\?\UNC\` for shares). The file and folder-enumeration code move to it at the same time. Because the system does not clean up an extended path, I expect to build child paths with `windows::ChildPath` rather than raw concatenation, so separators stay right.

The old forward loop would now start with prefixes like `\\?` and `\\?\C:`, which are meaningless to create. So I am replacing it with a function that tries the full path first. Only on `ERROR_PATH_NOT_FOUND` does it step up to the previous backslash, remembering each level it skipped. It stops when there is no backslash left or the cut lands at index 0. It then creates the remembered levels from the shallowest down. An existing folder costs one call.

Any other error ends the climb. The handle open that follows reports the real failure. I still need to check what `CreateDirectoryW` returns for a bare `\\?\C:` root; it probably is not `ERROR_PATH_NOT_FOUND`, which would end the walk there.

Tests should pin the conversion on both sides of 260 characters, plus slashes, shares, relative and rooted paths, `.` and `..` segments, and already-extended input. A folder test should also create a nested tree deeper than the old limit.